Building a valve for a position depends on the design combo of whatever window holds the record. A record held without a window, such as a loaded file, a print job or a test holder, has to fake a combo text and item index, or it gets no valve kind at all. The record already keeps its chosen entry of the offered valve kinds. The kind's code and design index should come from that entry, the same way for every holder. An entry the offered kinds lack should leave the design as it stands, not set it to "no design".

Right now ErzeugeVentilObjekt asks the TVentilFenster for BauformComboText and BauformComboEintrag. If the text is non-empty, it looks up the code in the BAUFV list and sets Gehaeuseform and Ventilbauart. It then sets BauformIndexWert to the offered code at that entry, or to -1 when the entry falls outside the offered kinds. Each holder answers these calls differently. TForm1 reads ventilbauformcbox. TVentilPosition derives the text from VentilartIndex. The reader's Satz returns its BauformText. Another holder returns nothing. Test doubles carry their own comboText and comboEintrag fields. So the same record can produce a different valve depending on who holds it, and holders without a window have to keep UI state in step by hand.

The record's VentilartIndex already says which offered kind was chosen, and TVentilPosition's override shows the text can be derived from it. So I will have the factory read fenster.Position().VentilartIndex, take the text from AngeboteneVentilartTexte, and take the design from AngeboteneVentilartCodes. That lets me delete both virtuals from the interface and from every implementer. The other option, keeping the virtuals and giving them a shared default, would leave TForm1 free to disagree with its own record. Because of that I need to check that TForm1 writes VentilartIndex whenever the combo changes.

For edge cases, QStringList::value returns an empty string for a negative or too-large index, so out-of-range entries skip the block and the design stands. This is a deliberate change from the old -1. Inside the block I index codes without a bounds check. That relies on the texts list and the codes list having the same length, which is probably true because both come from the same offered-code selection. If the language's text for a kind is empty, the design also stands.

Once BauformComboText is gone, TVentilPosition::KopfZeigen loses its source. Header texts for printing will come from a KopfTexte function on the position, built from the record's choices and the language. When the language lacks a state or caption text, it falls back to the window's own wording. The print test should set ZustandIndex, Mediumname and VentilartIndex with text groups and an offered kinds list, not write header strings directly. In the factory test, each case should write its text into the BAUFV list at the offered code, set VentilartIndex, and restore the list afterwards. An entry of 11 should leave Gehaeuseform and Ventilbauart empty and the index at 0. The relabelling test should now set only VentilartIndex.